The doc comments name the progressive stack dialog by its Chinese button caption (渐进碟簧组), which readers of the code may not read. This happens in the main window's class comment, in the comment on packets_, and in the packets dialog's own comments. The dialog and its role should be described in plain English, the same way other parts of the comments already describe what they do.

The window's class comment lists some of its buttons by their Chinese captions and says what each does. For the progressive stack it says "渐进碟簧组… the packets of a progressive stack". The trailing comment on packets_ says they are kept "as 渐进碟簧组 took them". In the packets dialog files, the header comment and the class comment open with the same caption, and the class comment says nothing is taken on 取消. Someone who cannot read the caption cannot follow these comments. I am rewording them so the dialog is named by what it edits: "another button edits a progressive stack's packets" in the class comment, and "the packets' dialog" in the packets_ comment.

This is a comment-only change. The member types, the packets_button_ pointer and all behaviour stay the same, so there is nothing to test beyond the build. The other button captions, such as 疲劳线… and 选型…, are still quoted in the same class comment. I am leaving them as they are for now; whether to reword them too is worth a later look.